The test helpers and tests still name their shared constants in plain lower camel case, such as the date prefix and the failure lead-in. The wanted outcome is that every constant follows the k-prefixed convention, so the tests pass the project's naming lint and stay consistent with each other.

The shared test header defines datePrefix and failureLeadIn as inline const strings. This testbed file builds its expected stderr patterns from them in two places: the regex in FetchFailuresAreOneDatedLineAndStatusZero and the ends_with check in RealTimeLimitIsFiveSeconds. The naming check flags these constants because they lack the k prefix used for constants elsewhere, such as kThreads. I am renaming them in the header to kDatePrefix and kFailureLeadIn rather than adding aliases, so that only one spelling exists. That rename means every user has to change with it. Here that is just the two references. The hostile-service and environment tests also need the same edits, plus their own local constants such as tooLarge and loweringConf.

The values and the assertions stay the same. The regex still needs a dated line that ends in "\r\n", and the timeout test still matches the same suffix. The only thing that pins this down is compilation: any leftover reference to the old names fails the build. The existing tests then show that behaviour is unchanged.